The screenshot tool for Quillet only captures its windows in the default light look. We need a matching set of pictures in a dark colour scheme, as a user with a dark desktop would see the program, so that the documentation can show both. The dark set should cover the splash window, the main window with its report list after a batch has run, the View menu and the dialogs. The message boxes, find bar, preview and conversion view are not needed again. It should be requested on the command line alongside the existing settings, output and suffix options.

Today the screenshot program reads its options in pairs. The loop steps by two from index 1 while i + 1 is below the argument count, and it matches --settings, --out and --suffix, each taking the next argument. A lone switch with no value can't fit into that shape. I'm rewriting the loop to step one at a time. A bare switch sets its flag and continues. Otherwise, if no value follows, the loop stops, and after a valued option I advance past its value. The usage message needs the new switch too, and so does the header comment describing what the tool saves.

For the dark look, I set the Fusion style and a dark palette on the application before any window is built. That mimics what a dark desktop hands the program. The palette probably comes from dark_palette() in colour_scheme.h, which the program itself uses. Reusing it means the pictures show the real colours rather than a copy that can drift. This has to happen after the settings check and before the splash and main windows exist, so every widget picks it up.

Most of the existing sequence still runs in dark mode, because later steps depend on earlier ones. The trigger of mnuRep_Orvella, then mnuRep_Fennick, then mnuRep_Show all still fire. Only the saves are skipped: main-start, main-after-orvella, the conversion-view rebuild, main-list, the find-and-preview pictures and the two message boxes. I'm skipping the conversion view entirely in dark mode, not just its save. It sets gblnShowConversionColumns and rebuilds the grid, which would leave the window in a state I don't want in the dark "main" shot. The View menu popup and the dialogs keep running for both modes.

The dark "main" picture should show the batch's rows with one not converted and the first one selected. So it must be taken after the Orvella batch has actually finished, not just been started. The light sequence never waited for this, probably because it didn't need a finished list for main-after-orvella. I'm adding a small wait helper. It looks up the mnuRep_Show action and pumps events in 50 ms slices until that action is enabled again, giving up after 30 seconds. Using the enabled state of a command is a cheap signal that the window accepts input again, and it needs no hook into the batch code. If the action can't be found, the helper returns at once instead of hanging. The cap keeps a stuck batch from blocking the tool forever, though the picture would then show a half-run state. That is a risk worth watching, but acceptable for a tooling script. I'd still check that mnuRep_Show is actually disabled while a batch runs; otherwise the wait is a no-op.

Edge cases in parsing: --dark may appear anywhere, including last, or between a key and what should be its value. In that last case it's taken as the switch, and the key before it gets "--dark" only if it was the key's turn. Actually, the key consumes the next argument whatever it is, so "--out --dark" would make "--dark" the folder. That matches how values were read before, and I'll leave it. An unknown key still skips one argument as its value, as before.

A test should run the tool with and without --dark and check the saved file names. The light run keeps its full set. The dark run produces the splash, "main", the View menu and dialog pictures, and none of the skipped ones. It should also check that --dark works in any position, and that "main" shows the finished batch.